Three places that give a muxer a freshly created output file each repeat the same steps: open the file, set the format context's I/O, mark that I/O as the caller's own, and turn a failure into an AVERROR. This duplication invites drift, and one of them ignores the errno. The header should offer one shared way to do all of this.

Today the header declares only openFreshOutputFile, which returns an AVIOContext and reports the cause through *error and *errorNumber. Its callers are the recording open, the finishing copy and MovieFileWriter::create. Each one stores the result in oc->pb and ORs AVFMT_FLAG_CUSTOM_IO into oc->flags, and on failure the first two return AVERROR(cause ? cause : EIO). MovieFileWriter does not even pass errorNumber. I plan to add a small entry point next to openFreshOutputFile that takes the AVFormatContext and returns 0 or an AVERROR, filling *error. The header only needs a forward declaration of AVFormatContext, and the implementation needs avformat.h in place of avio.h. Logging stays with the callers, because each one formats its own message. That is why the helper hands back the text instead of printing it.

Some details have to be kept. The custom-I/O flag must be set only on success. A missing errno must still map to EIO. The closing path must still free the pb that the helper sets. The error argument defaults to nullptr, as on openFreshOutputFile. A test should check that an existing name, or a link standing at it, gives AVERROR(EEXIST) and leaves the flag unset. It should also check that a fresh path gives 0, with pb set and AVFMT_FLAG_CUSTOM_IO set.